The control tool has no way to exercise the set-top-box sample path, so it can't be driven or checked from the command line like the DMC, push and share features. I want a "stb-sample" command that runs it and prints the result code plus any extra output it produces.

Today main reads a command name and the rest of the line, then walks an if/else chain. Some commands, like the product-type and log-level ones, call the DLNA API directly. Others hand off to helpers in the dlnactl namespace such as ShareCommand, which takes the command and rest and reports a result through an out-parameter. Every branch prints its output through Line(Reply(cmd, r)). Nothing in the chain handles the STB sample, so "stb-sample" falls through to whatever the chain does with unknown commands.

I'll put the logic in a separate stb_commands header, following the pattern of dmc, push and share, and add an explicit branch for "stb-sample" in main. Unlike ShareCommand, this helper also fills a string with extra output. I'm not using the init-statement form that ShareCommand uses, because the branch should be selected by the command name, and the helper's own return value would then decide whether the branch is taken. So the branch calls StbCommand, ignores its return, and passes r and the extra text to the three-argument Reply. I still need to check that a Reply overload taking an extra string exists. A test should run "stb-sample" with and without arguments and confirm the reply carries both the code and the extra text, and that when the extra text is empty the reply still looks well-formed.